The parameterised tests for the trial-batch adjustment report their cases only by position, such as Table/ZeroDivisors.RefuseWithoutResults/5. When one fails, the reader has to count through the table to find which input broke, and the meaning of each row lives only in trailing comments. Each case should carry a short readable name in the test output. The file should also build against the engine/ include layout that the other test files now use. One input is missing from the refusal table: a trial whose measured air is infinite should also be refused without results.

This file has two value-parameterised suites. WorkedBatches checks the ACI 211.1 worked example across four air conditions. ZeroDivisors checks that degenerate measurements are refused. Both are instantiated with testing::Values and no name generator, so gtest labels each case with its index. The zero-divisor rows explain themselves only through comments such as "unit weight 0", "no ratio" and "batch mass 0", and those comments never appear in a failure report. The includes are bare names like "adjustment.h" and "numbers.h", but the neighbouring test files now include "engine/numbers.h", "workspace/workspace.h" and so on, so this file has to follow that layout too.

The other test files already take a shared name generator, testing_support::CaseName from tests/support/names.h. They pass it as the last argument to INSTANTIATE_TEST_SUITE_P and give their case structs a leading `const char* name`. I'll do the same here rather than write a local lambda or use the comments. One generator keeps naming the same across suites, and it probably just reads the `name` member. So WorkedBatch and ZeroCase each gain `name` as their first field, every aggregate initialiser gets a name, and CaseName() closes each instantiation.

The names have to be valid gtest parameter names: letters, digits and underscores only, and unique within a suite. The worked batches become no_air, air_above_design, air_below_design and air_as_designed, which match their roles: design air 6 against measured 7, 5 and 6, and the non-air-entrained batch. In the zero table the two unit-weight-zero rows differ only in concrete type, so they need distinct names, unit_weight_0 and unit_weight_0_air. The 1e-320 unit-weight row becomes result_not_finite and the 1e308 water row becomes huge_water. Once the names carry the meaning, the trailing comments can go. For the `1 + A/100 - a1/100 = 0` row, air_divisor_0 keeps that meaning.

I'm also adding one case: a non-air-entrained trial with an infinite measured air, airp1. This needs an infinity constant. I'll define kInf from std::numeric_limits<double>::infinity(), the way the numbers test defines its own, and add <limits>. I'm not yet sure the adjustment code refuses this input. The non-air-entrained path replaces the design air with the yield air, so an infinite measured air may flow into the arithmetic and come out as a non-finite result, or as a finite but meaningless one. I need to check how the refusal condition handles non-finite intermediates before relying on this row. If it doesn't refuse, that is a code fix to make alongside, not something the test should bend around.

Nothing else in this file needs to change. The expectedLines helper, the Design struct, and the standalone TESTs like NonAirEntrainedReplacesTheDesignAirWithTheYieldAir don't touch the case structs. The build has to make tests/support/names.h and the engine/ prefix resolvable for this test target, which probably already holds for the sibling tests.

The test should pin down four things. All existing worked batches still produce their listed proportions under their new names. All seven existing zero-divisor inputs still refuse without results. The infinite-air trial refuses in the same way. And the reported test names are the readable ones, so a failure points straight at the input that caused it.